The Field Of View camera tool needs a way to widen or narrow a perspective view's field of view by a relative amount, without moving the camera. Callers must also learn when nothing changed. Parallel views should still zoom, so the tool behaves sensibly in either projection.

Today the camera helpers offer `ChangeFieldOfViewKeepingFraming`, which sets an absolute angle held to 1..120 degrees and moves the camera along its view so the reference point keeps its apparent size. That is right when the framing must hold. It is wrong for a plain field-of-view zoom, where the camera should stay put and only the lens angle changes. So I am declaring a helper that scales the current angle by one plus the factor and clamps it to the same 1..120 range. For a parallel projection, which has no field of view, it falls back to `view.Dolly(1.0, factor)`. I am not reusing the framing function, because moving the camera would cancel the very zoom the user asks for.

The boolean return matters at the limits. When the clamped angle differs from the old one by less than 0.001, it returns false so a caller can skip a redraw. This happens, for example, at 120 degrees when zooming out further. The parallel branch always returns true. The implementation already sits beside `ChangeFieldOfViewKeepingFraming`. Callers, probably the Field Of View tool or the wheel path, still need a look. Tests should pin down the clamping at both ends, the false result when the angle is already at a limit, the unchanged camera position in perspective, and the dolly in parallel.